The disk blob manager source no longer matches the project's current formatting rules. Many lines run past the narrower column limit we now use, and several short functions, such as the page-index helpers and the handle load/store helpers, sit entirely on one line. Other table sources are being brought into line with the same rules, so this file should follow. It should be reformatted so that it passes the project formatter cleanly, with no change to behaviour. Mixed styles make reviews noisier and hide real edits among whitespace churn.

Today the blob manager is laid out for a wider line limit and allows short functions on a single line. Examples are the constructor signature, the one-line bodies of CreatePageIndex, WritePageIndexRoot, ReadPageIndexRoot, LoadHandle, StoreHandle and EraseEntry, and long expressions like the range check in Field and the size-and-locator test in LooksLarge. The code works. It just disagrees with the formatting the project now wants, which uses a narrower column limit and puts function bodies on their own lines. The record manager and the small blob page sources get the same treatment at the same time, so this fits a wider cleanup.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand edits would drift from whatever the tool does next time, and the next run would churn the same lines again. With the tool's output, running it a second time leaves the file alone, and the result matches how the sibling files wrap. The tool's choices are not always the ones I would make. In StoreBlobs it breaks after "ref =" and puts the whole ternary choosing between StoreSmall and StoreLarge on the next line. I will accept that rather than fight the formatter with manual tweaks or suppression comments.

Because this is layout only, I have to make sure no token changes. Conditions must stay exactly as written. That includes the fieldNo bounds in Field, the StoredSize plus 24 against dataSize threshold in StoreBlobs, and the chained comparisons in LooksLarge, which only rewrap across lines. Error codes and message strings such as "Field #%d not found" and "Pointer is nil" must survive intact. A reformat that split or merged string literals differently could quietly change a message, so I will check that no literal is touched here.

There are a few cases to watch. Multi-line parameter lists, as in ReadBlob, LoadValue, LoadSmall and OpenBlobStream, get realigned under the opening parenthesis. In OpenBlobStream the existing third parameter line already lines up and stays as is. The early return of a make_unique for an empty stream moves onto its own indented line under the if, with no braces added. That keeps the meaning, since it is still a single statement controlled by the condition. I will confirm that nothing else gains or loses braces in a way that changes which statements an if controls.

Nothing else should need to change for this file. There are no interface or header edits and no renames. The related reformatting of the record manager and the small blob page sources sits alongside this but does not depend on it. Newer sources may still carry the old style, and whether they get the same pass probably needs a separate look rather than folding them in here.

Testing is about showing that nothing moved. The existing blob tests, covering reading, storing small and large values, opening blob streams and the cache-release check in Close, should pass unchanged. The most useful check is that running the formatter in check mode over this file reports no differences afterwards. That guards against hand edits creeping back in. Comparing the compiled object before and after, or at least the token stream, would also confirm the change is purely whitespace.